The lookback switch and the page limit exist as loose globals, apart from the text log they control. So the log's state is split in two, and every reader has to know about both places. The two settings should live with the rest of the text log state, and their behaviour should stay exactly the same.

Right now `lookbackOn` and `maxLookbackPages` are free-standing globals defined next to `TextLog::Append`. They gate `LogByte` and `CommitTextLogPage`, and they bound how many pages are kept. Everything else about the log is already in `textLog`. The lookbackon, lookbackoff and maxkaisoupage commands, the save hooks, the tests, and this file's full-start and reset routines all name these globals directly. I'll move both settings into `TextLog` as members, initialised to 1 and to a named default of 16. That default replaces the bare 16 literal used in ApplyTextFullStartDefaults.

I'm keeping them as data members rather than adding accessor functions, because the rest of `TextLog` is plain fields. `ClearTextLog` must not touch the new members, so that a flush keeps both settings. I'll write that in a comment. In this file, `ResetTextWindow` still forces `textLog.lookbackOn` back to 1 and full start puts the limit back to the default. Every use site changes over: the commands, capture and restore, `pageLimit`, and the test fixture. Tests should pin down that commits stop while lookback is off, and that lowering the limit drops one page per commit.